The unit bank is moving from an array of per-unit structs to per-field arrays, a struct-of-arrays layout. The modulation spread test still reads `bank.units[k].modDepth` and `lfoIncrement`, so it no longer compiles. It needs to check the same clamping and default behaviour against the new layout.

The test ModulationHeldToTheKernelsRanges sets the first and last modulation depth and rate, calls updateModulation, and reads each unit's modDepth and lfoIncrement as fields of a ChainUnit element. It also checks that the unit at index 2 keeps its 0.1 default, because that index is above the active count. updateModulation now writes bank.units.modDepth[k] and bank.units.lfoIncrement[k]. setUnitDefaults now takes ChainUnits and an index. So the old `units[i].field` form has nothing to bind to.

The other test files use the new unitRef helper for whole-unit work. For single-field checks they switch to `units.field[i]` directly. This test only touches two fields, so I index the per-field arrays directly and skip the ref wrapper. The expectations themselves stay the same: clamped values at index 0 and 1 for each case. The untouched default at index 2 still proves updateModulation stops at unitCount and does not write past it.